Any user can open a folder in the installation path for reading without sharing it. Today nothing shows whether the deferred action that writes the .admin-user file in the lib folder still replaces it when the folder above the root, the root, or lib is held this way. I want that confirmed, because a held folder must not stop setup from recording the admin user.

The .admin-user tests so far cover only whether the content is right: exact bytes replacing a longer file, an empty SID keeping the name and the line ending, and no grant being requested. None of them checks a folder on the path being held open without sharing. Tests of that kind are being added for the folder copy, permissions, cleanup and stop actions, so this writer needs the same coverage. A write that opens or walks the parent folders with a sharing mode that conflicts with such a hold would probably fail there.

I will use the shared foldertest::TopFolder and HeldOpen helpers and loop over the three positions: the top folder itself (""), "inst" and "inst\\lib". For each position I seed a 300-byte file of 'x' characters and run Install with the path, then check that the file reads exactly the name, "\r\n" and the SID. The check happens after the hold is released. If the test fails, I still need to look at how the writer opens the file.